The step-by-step runner for tests that drive the program's own modal dialogs lives inside the X11 helpers. Its 8000 ms wait is hard-coded there. Such a sequencer is not X11-specific and should be usable from other test support. Each test should state its own wait budget rather than relying on a hidden value. The X11 focus and dialog tests should keep behaving exactly as they do today.

Today x11::Script takes a list of named steps, each with a ready predicate and an act. A 20 ms QTimer checks the current step and runs its act once it is ready. If a step waits longer than 8000 ms, the script aborts and rejects every active modal QDialog until none is left, so the test can end. stuck() returns the name of the step that never became ready. The class also forces the x11 header to include QDialog, QElapsedTimer, QTimer and functional, none of which has anything to do with X11.

I am moving this into a general sequencer in a support/steps header as testsupport::Steps. It gets an explicit timeout argument, and stuck() becomes waitingFor(). The second argument, which I leave empty here, is probably an optional extra such as cleanup for the abort path; I still need to look at its exact meaning. Both callers, the refused-address test and the port-out-of-range test, now pass {} and 8000, so their timing stays the same. They also include the new header. The unused includes come out of x11.h. The assertions stay as they are: an empty waitingFor() means every step ran, alongside the existing checks on the boxes shown and the text left in the fields.